When a window opens and cannot write some factory presets into the preset library (for example, they are too large), nothing tells the user. The transaction should record which factory presets were held back, and the user should see a notice naming them. The notice should explain that every window still lists them with their factory values, and that they go into the library later when a window opens and there is room.

LibraryTransactionRecord tracks what an opening wrote and what it held back: journals, window changes, project presets, and the new edit that was too large. heldBackAny() reports whether anything was held back. Factory presets that an opening failed to put into the library have no slot, so they do not count as held back and no notice is raised for them. I am adding a factoryPresetsHeldBack StringArray next to projectPresetsHeldBack and including it in heldBackAny(). Keeping a separate list, rather than folding these names into projectPresetsHeldBack, matters because the message is different: factory presets stay listed in every window with their factory values.

The notices function also needs two updates. Its "nothing else held back" branch, which reports a lone newEditTooLarge, must check the new list as well. And it needs its own sentence for factory presets, built from the same tooLarge and makeRoom pieces as the project-preset sentence. The code that fills factoryPresetsHeldBack when an opening runs out of room still needs a look. A test should check that heldBackAny() is true when only factory presets are held back, and that the notice names them.